Importing a folder of ".kfo" analysis files reads each file whole and hands it to the JSON parser, whatever its size. A very large file, or one packed with many small values, makes a single import take a lot of memory. The loader should refuse such files before parsing them. The reason for each refusal should reach the import so the user can see why that file was skipped.

Right now loadKefoPartialsFile checks the extension, reads the whole text with readTextFile and passes it to cJSON_ParseWithLength. Nothing limits how big that text is or how many values it holds. The parser spends about 80 bytes on each value, so the count of values matters as much as the byte size. I'll add two limits: 16 MiB for the file and 2^19 for the value count. Both sit far above anything that converts into a partials file that loads back. I want to check the size from file_size before reading, and I want to pass the limit to readTextFile as well. Then I count values without parsing: one for the root, plus one for each "[", "{" or "," outside strings, skipping characters escaped with a backslash. This is an upper bound on the value count, so it is cheap and never lets a file through that it should stop.

The loader gets an optional refusal out-parameter, defaulting to null so existing callers still compile. On a refusal it also prints a line to standard output. The importer uses that reason in its summary and falls back to "couldn't read" when none is given. Tests should cover kefoTextFault at and just past each limit, commas and braces inside strings, escaped quotes, and the refusal text reaching the import summary.